The writer tests have several `if` and range-`for` statements whose single-statement bodies sit on the next line without braces. This happens in the CSV row helper, the CSV totals check, the JSON monthly sum, and the text-report expectations loop. The rest of the project's style expects every control-statement body to be braced. These unbraced bodies are easy to break when someone adds a second line, such as an extra expectation or a log. Bring these tests in line with the braced style without changing what any test checks or how it behaves.

In the tests, `CsvValues` has an `if (rows[i].size() == 6)` guard with a single unbraced statement that stores `rows[i][4]` under a `CsvKey`. The totals loop in `CsvReadsBackToTheResultsFigures`, the month-summing loop in `JsonReadsBackToTheResultsFigures`, and the loop over expected phrases in `TextNamesThePlaceTheCountsAndBothDesignConditions` each have a one-line body with no braces. They all behave correctly today. The risk is maintenance. In test code it is especially easy to append another `EXPECT_` under a loop and assume it runs per iteration, when in fact it runs once afterward.

The fix is purely mechanical: wrap each of those bodies in braces and leave the statements themselves untouched. I considered folding bodies onto the same line as the `for`/`if`. That would still leave them unbraced, and the text-report loop's initializer list already spans several lines, so a braced block reads more clearly. I am not restructuring anything, such as turning the `if` into an early `continue` or replacing the sum loop with an algorithm. That would mix a behavioural rewrite into a style change.

Edge cases are limited to making sure each closing brace lands where the original body ended. The `EXPECT_EQ` on row size stays outside the `if`, because it must run for every row. The `Jul`/`Jan` checks, the `sum` comparison, and the `Jan ` absence check all stay after their loops. Other test files or the writers' own sources may have the same pattern and probably deserve the same pass, but that still needs a look. No new test is needed. The existing writer tests should pass unchanged, and that passing is the evidence that the bracing altered nothing.